Several lines in the HTML report engine source run past the project's column limit, and some short if/else chains and loops are packed onto one line. This does not match the formatting the rest of the code base follows. The code should be brought into line with that style: long exception messages, loop headers and one-line loop bodies wrapped, and each branch of the if/else chain in GetReady put on its own line. Nothing in the engine's behaviour should change. Consistent formatting keeps reviews focused on real changes and stops the formatter from churning these lines later.

Right now CheckSize builds its "Превышен максимальный размер отчета %d МБ" exception in one long throw statement. EndLine wraps its Format arguments differently from how the formatter would. EndDoc sums ResultText piece sizes into ResultBytes in a one-line range-for. The loop in BuildTableHeader that searches for kHeaderLabel has a condition and step clause that run together past the limit. GetReady picks between ShowHiddenTables, UnhideTables and plain appending, depending on how i compares to lastHidden, with each branch written inline on the same line as its keyword. None of this is wrong in logic. It just does not look like what the formatter produces.

I'll make the layout match the formatter's output and leave the tokens alone. The message strings stay byte-for-byte the same. That matters because the limit tests compare full exception text, including the "THTML_Jet.EndLine ->" prefix chain. The conditions stay exactly as they are: length > limit, LineCount > HTMLJet::MaxReportRows, next != npos && next < tableEnd, and the i < lastHidden / i == lastHidden split. I could hand-wrap these lines any way I like, but then the next formatter run would rewrite them. So I follow the formatter's choices. The throw argument goes on its own indented line. The for-header gets split into three clauses. Each if/else branch sits on its own line without braces, which the code already does elsewhere for single statements.

The formatting pass probably touches the neighbouring engine and test sources too. That means long string literals in the tests get split across adjacent literals, and includes get reordered. Those splits need a check that the concatenated literal is unchanged, especially where a break falls inside a tag like "</" "tr>". The engine's own strings here are not split, so nothing in this file changes at runtime.

No new test is needed for this file. The existing tests are the check. The record-limit test, the size-limit tests that go through EndDoc and GetReady, and the multi-megabyte template test should all still pass with identical expected messages and output. A clean build plus those passing tests shows the reformat kept behaviour the same.